Event calls carry two leftover mechanisms. Call returns a bool meant to report that a named object went away. Callers open scoped holds so that FreeLater work runs when the outermost hold ends. In the assets package, that end often falls on a stack that still uses the package, its manager or the item. The wanted contract is that FreeLater work runs only when the thread's loop drains it, never inside a call or as one returns. The package should fire its events and load its files without holds or loss checks.

Today FireBefore and FireAfter call OnModifyBefore and OnModifyAfter and return early if Call yields false. The function ends right there anyway, so that branch does nothing. Initialize, Refresh, LoadFromFile and LoadFromStream each open a const TFreeLaterHold. Whatever a handler hands to FreeLater therefore runs when the outermost of these scopes closes. The comment above FireBefore already says a handler frees the package, its manager or the item only through FreeLater.

Once FreeLater is drained only by the thread's loop, these holds are either redundant or a second, competing trigger. I could keep them as no-ops, but that leaves two ideas of when freeing happens. The point is that nothing is freed while a caller up the stack may still use it. So I drop the holds and use Call as a plain statement, which matches how the other callers now use it: no MayLose, no bool.

The nested paths need care. LoadFromFile and LoadFromStream fire PackageLoad and then go on working on the package. Refresh goes through SetFilename, and what that does still needs a look. After this change, none of these paths frees the package partway through. A handler that deletes the package directly is still outside the contract. I still need to search the rest of the file for other holds or uses of Call's result.

A test should fire PackageLoad with a handler that hands the package and an item to FreeLater. Both must still be alive after LoadFromFile returns, and both must go only when the loop drains.